The HTML list box and the no-scroll tree view each declare their own callback types, with the sender typed as the concrete control. A single handler therefore cannot serve both controls, or any other control. The scroll and image-index callbacks should take a generic sender, the way the rest of the controls' notify events do, so handlers can be shared.

Today ThtmlListBox's OnScrolled is a std::function taking a ThtmlListBox*. TonHTMLlistBoxGetImageIndexEvent also takes a ThtmlListBox* sender. TnoScrollTreeView's OnScrolled takes a TnoScrollTreeView*. Because each signature is tied to its own class, one lambda cannot be assigned to both. The header also needs a forward declaration of ThtmlListBox only to spell the sender type. I plan to switch OnScrolled in both classes to the shared TNotifyEvent from controls/controlevents.h. That type probably takes a QObject* sender. I will also retype the image-index event's sender to QObject*, which makes the ThtmlListBox forward declaration unnecessary. I could template the event on the sender type instead, but that keeps the handlers separate, which is the problem I am trying to remove.

Call sites that raise these events pass `this`, and that converts to QObject* on its own. Assigned handlers need their parameter types changed, so the HtmlListBox and NoScrollTreeView tests must take QObject*. Any other users still need a look. The tests should still check that the sender compares equal to the control's address, and that each wheel turn is reported.